When memory runs short, the volume reader's bitmap routine can still throw out of the library instead of returning the usual out-of-memory failure code. It should report KS_KIND_NO_MEMORY the way the rest of the reader now does, so callers never see an exception.

GetVolumeBitmap builds its scratch chunk as a std::vector of KS_INDEX_CHUNK_SIZE bytes. If that allocation fails, std::bad_alloc propagates, and nothing in the function catches it. Elsewhere in the reader we are replacing std::vector with CofranBuffer, whose resize reports failure through its return value: rRun_, walkBuffer_, the volume list and the set file lists. This spot should follow the same pattern. Wrapping it in a try/catch would work too, but it would be the only one left and would keep exceptions in the design.

I switch chunk to CofranBuffer<unsigned char>. If resize fails, I set rc to COFRAN_FAIL(KS_KIND_NO_MEMORY) rather than returning right away. The run loop only continues while KSSucceeded(rc), so it never touches the chunk, and the function's normal exit path still runs. I should check that everything after the loop only returns rc and does not assume the chunk exists. A test should inject an allocation failure and confirm that the call returns the no-memory kind without throwing.